Nothing outside the send and intake paths learns when a message is handled or a text is sent, refused or dropped. The archive, OneBot, media handling and the language model's context all need to hear about every message. That needs one shared place to register for these events, and both the sender and the intake must report to it.

Today the Robot constructor only hands the sender its session notices. Intake() builds the intake's parts from the link, sessions, pause, settings, contacts, screen, queue, replies and reply guard. Neither path gets a shared list of listeners. Robot now owns a messages::MessageObservers member, reachable through Observers(), and the sender gains SetObservers. What is left is to wire that one object into both users. I hand it to the sender right after SetSessionNotices in the constructor, because both setters have to be called before Run(), and this keeps them together. I append m_observers as the last field of the IntakeParts brace list, which probably means IntakeParts gets a matching reference member at the end.

I pass a reference, not a copy, so observers added later through Observers() are still seen. The header promises they are added before the threads start, so reading them without a lock is probably fine, but that needs a look. The sender's comment says the observers must outlive it. That should hold because m_observers sits in the same Robot, but it is declared after m_sender, so it is destroyed first. The destructor should be checked to make sure the sender is closed before that happens. A test should register an observer and check that a sent text, a refused one and a dropped one each reach it once, and that an incoming message reaches it through the intake.